A tag export rewrites the export log from the track database and then puts the new file in place of the old one. While that happens, a station can deliver a new track's export line and append it to the old log. That happens after the export has read the tracks but before its new log takes the old one's place. The line then vanishes when the new log replaces the old, or when the old log is deleted because the export turned out empty. Every delivered line has to survive a concurrent tag export, because the playout side relies on the log being complete.

Today `writeLog` opens a `RowStream` over the export query and writes each row as a CRLF-terminated line into a `QSaveFile` beside the old log. It commits that file over the old one only when at least one line was written. When there are no rows, it removes the existing log. Nothing coordinates this with deliveries. Between the first read of the tracks and the commit or remove, a delivery can append a line to the old file. That line never shows up in the new log: its track's row was not yet visible to our read, and the file we replace is the one that held it.

The track database already serializes writers. According to the comment I am adding, every delivery of an export line holds its write lock while it appends. So the simplest correct fix is to run the whole read-and-replace inside `tracks.transaction(...)`. No delivery can then append between our read and our rename, and a delivery that ran earlier has committed its row, so our read picks it up. I prefer this over something file-based, such as locking the log or re-reading the old log's tail before committing. The database lock is what deliveries already take, so no new protocol between the two sides is needed. The other side (the `OpenLog` reopening, `stillHolds`, `changingLog`) deals with the log being swapped underneath a delivery. That is complementary to this change, not a replacement for it.

The edge cases carry over unchanged. The lazy `open` on the first line stays. An empty result still removes the old log, now inside the transaction. `lines` moves outside the lambda so it can be returned: the early `return` in the lambda becomes a plain `return;` and the function returns `lines` afterwards. A failure reported through `cannotWrite` inside the lambda probably ends the transaction without committing; I should check that `transaction` rethrows rather than swallows. Holding the write lock across file I/O blocks deliveries for the length of the export, which is acceptable for a user-started export.

A test should interleave a delivery with a tag export: block a delivery's append until the export has read its rows, or the reverse. It should then assert that the delivered track's line ends up in the final log, both when the export has rows and when it would remove the log.